Code ported from Windows calls GetFileAttributesExA to learn a single file's attributes, size and last write time. Our Win32 layer does not provide that call today. The only way to describe a file by name is to take a folder listing, which is more work than needed. I want the call to work for one path at a time and to report exactly what a listing entry reports for the same file. It should resolve ANSI names and case the way the other A functions do, and fail with Windows error codes.

Today, describing a file by name means going through FindFirstFileA. Fill builds a WIN32_FIND_DATAA from a stat of the folder joined with the UTF-8 name. It sets the directory/archive attribute, adds READONLY when access W_OK fails, and adds HIDDEN for dot names other than "." and "..". It also sets the times and a size that is 0 for folders. Nothing answers for a single path. Picture code, for example, wants the size and write time of a stored file without opening it.

I won't write a second copy of that logic. Instead I'll pull the attribute, time and size part of Fill into a template, Describe. It works on any struct with those fields, so a listing entry and a WIN32_FILE_ATTRIBUTE_DATA come out the same. The new call does these things in order:
- It rejects any level other than GetFileExInfoStandard, and a null output, with ERROR_INVALID_PARAMETER.
- It resolves the path through orvo::file::NativePath, like the other A functions. That gives it ANSI decoding, either separator, and case folding for free.
- It stats the result and maps errno through SetErrorFromErrno.
- It takes the last path component as the name, for the hidden-dot rule.
- It copies the filled struct out.

One edge case: the listing falls back to lstat when stat fails, but here a failed stat is simply "missing".

The test should check three things:
- An ANSI name with a differently-cased extension gives the same size, attributes and write time as its FindFirstFileA entry.
- A folder reached with a forward slash reports only FILE_ATTRIBUTE_DIRECTORY and size 0.
- A missing file sets ERROR_FILE_NOT_FOUND, and a null buffer sets ERROR_INVALID_PARAMETER.

The header also needs the struct, the level enum and the declaration.